In the library window, pressing Return in one of the search-word fields does nothing today, so a keyboard user has to reach the "Найти книгу" tool-bar button to search. Return in any search field should start the same search, which makes the window usable from the keyboard alone.

The library search is started only by the tool-bar action "SearchInFiles". The four search-word fields in Frame1 are plain QLineEdits with nothing connected to them, so Return there is ignored. I want every field's returnPressed to trigger that same action. That way the search from the keyboard runs the same path as the button: it continues from the current match, passes over missing files, and reports "Не найдено!" at the end. Writing a separate handler would risk the two paths drifting apart. To connect the fields, I need to keep the QAction that the button helper returns, instead of discarding it.

In the test, I replace one tool-bar run with a Return key click in terms[2], a field other than the first, to show that every field is wired. After the b.txt file is removed, the search still has to move on to c.txt. I check asked() for no prompt, because the result of a key press cannot be read back the way run() returns one. The later run() must still report "Не найдено!", which shows that Return and the button move through the same search state.